Finding the best match for one new title means comparing it with every stored title. Each comparison currently repeats all the work for the new title: cleaning it, decoding it, measuring its width and rebuilding its bit masks. That work is wasted because the new title never changes. The same waste applies to raw edit distance from one fixed text to many others. I want a way to prepare the fixed side once and then compare it against many texts, with results identical to the existing one-pair calls. One prepared object should be usable from several threads at once. The collectors run this comparison constantly, so the cost matters.

Right now `TitleSimilarity` and `EditDistance` are one-pair calls. Each call cleans both titles, decodes them into vectors with `DecodeInto` (which resizes its output), and builds a `MatchMasks` table for the pattern. That table uses open addressing on the code point with linear probing. Its `Build` reassigns the key and word vectors on every call. Its `Find` walks the probe chain and returns nullptr when the character is absent. When one new title is checked against a whole store, every one of those steps for the new title is repeated per stored title.

The fix is to hoist the fixed side out of the loop. I will put prepared matchers in the header: one for raw distance, one for title similarity. Each holds the decoded (and, for titles, cleaned) pattern and its masks, and the title matcher also holds its GBK width. Both keep `const` compare methods that equal `EditDistance(pattern, text)` and `TitleSimilarity(newTitle, storedTitle)`. The mask table has to live in the header as `detail::PatternMasks`, because both matchers store one by value.

I am also changing the mask lookup, since it now runs for every character of every stored title. The probe loop and the nullptr result both branch on the text. Text that mixes hits and misses will keep mispredicting those branches. Instead, ASCII gets a direct 128-entry table. Everything else goes into a two-choice cuckoo table, so a lookup always reads exactly two slots and combines them with masks rather than conditionals. A character the pattern lacks maps to row 0, which is all zeros, so the caller never tests for absence. Each row carries one spare zero word beyond its blocks, so any 64 consecutive rows can be read without a bounds check. If cuckoo insertion fails, `Rehash` grows the table until every entry in `wide_` fits, which is why those entries are kept. The `kNoKey` sentinel is never produced by the decoder, so empty slots cannot match.

Matchers must be safe to share between threads, so the per-comparison working storage cannot live in them. A `thread_local` scratch struct will hold the byte, code-point and vector buffers and a spare `PatternMasks` for the one-pair paths. These buffers only grow, so once warm a comparison allocates nothing. Decoding should write into these buffers and apply a mapping per character, so that a stored title can be cleaned and decoded in one pass. I still need to check that this single pass matches `CleanStoredTitle` exactly, including broken UTF-8 that a deletion can join into a valid character. The width-slack shortcut returning 0.5 has to be preserved. An empty pattern (zero blocks) also needs to work.

Tests should compare the matchers with the one-pair calls on random titles. Those titles should include highlight tags in mixed case, deleted characters, characters beyond the BMP, lead bytes, stray continuation bytes, surrogates and overlong encodings. Another test should share one matcher across several threads and confirm every thread gets the same results. The benchmark should add a matcher-per-new-title case and rename the existing one to "pairwise". It should build the classic baseline from the reference similarity on cleaned titles.